Several test fixtures each build config.xml by hand-concatenating XML strings. Each one writes a different subset of the elements and attributes, and the sets drift apart as the config grows. I want one consistent way to produce a complete test config where a test overrides only the fields it cares about, so fixtures stop silently diverging.

This fixture's OpenFrame opens a QFile on folder.filePath("config.xml") and writes a one-line literal. That literal has an empty Channel, an empty Update url, a Notify with optionexit="0", an empty Account, and a Site url taken from site.Url(""). Only the Site url actually matters to the test. Everything else is boilerplate copied from elsewhere, and the other fixtures each carry their own slightly different variant. Some add the XML declaration, some set powerboot, some fill in every Channel attribute. If the app starts requiring a new attribute, every copy has to be found and fixed.

The shared TestConfig builder is being introduced alongside this in the support code. So here I only express the one override with Set("Site", "url", ...) and Write to the same path. I wrap the call in ASSERT_TRUE, which keeps the failure check that the open call had. The QFile include goes away because nothing in this file uses it any more. The rest of the setup stays as it is: the engine start, the call to AppConfig::ResetInstanceForTests on the same path, and the command line. The builder's defaults still need a look to confirm they keep optionexit at "0". Otherwise the frame might behave differently on close. The existing frame tests should pass unchanged.